Counting the on states in a range of a ValueView with OnCount is too slow over long ranges. The build targets a baseline instruction set with no population count instruction, so every word in the range pays for a full software count. We want OnCount to be much faster over wide windows while giving exactly the same answer as today. That includes clamped bounds outside the states, empty ranges, ranges inside one word, and both polarities, where clear bits count as on or set bits do.

Today OnCount clamps first and end to the stored states. It then walks every word from first / kStatesPerWord while the word's start is below end. For each word it calls OnBits, which masks the word to the requested span and flips it when clearIsOne_ is set, and passes the result to std::popcount. Each popcount on this baseline target is a software routine, so a long range costs one such routine per word. Only the low 16 bits of each int32_t word hold states, so most of each count is wasted.

My plan is to treat only the first and last words as partial and leave them to OnBits and popcount as now. Every word strictly between them is whole, so no masking is needed there. I can pack the low 16 bits of four words into one uint64_t and count them together with a shift-and-add bit count, which gives one count per four words instead of four. A short scalar loop handles any one to three leftover words. Polarity no longer has to be applied per word. I count the set bits in the whole words and, when clearIsOne_ holds, take whole * kStatesPerWord minus that count. This assumes kStatesPerWord is 16, which it probably is given the 16-bit packing, so I'll confirm the constant.

Some edge cases need explicit handling. An empty or inverted range after clamping must return 0 before any word is touched. A range inside one word must count that word once, not twice. Adjacent first and last words leave zero whole words. Lengths not divisible by four go through the tail loop. The test should compare OnCount against a state-by-state count for every first and end pair, including bounds just outside the states. It should use enough words to exercise the four-word loop and its remainder, with mixed bit patterns in both polarities.